Loading text into an existing block is unreliable. The load can allocate and move the block's storage, and the result can then end up at an address that no longer belongs to the block, or the half-made tail slot can sit in the block while the load runs. Loaded values should always land correctly at the block's tail.

The string runtime also lacks three primitives that the series actions need. One moves characters from the head of one string into another. One copies a range of units while widening them, either into a given buffer or into a fresh one. One swaps two adjacent byte regions, leaving a gap.

Today `load_in` first calls `block::alloc_tail(block)` and remembers the new cell only as an arena address (`slot`). It then runs `load`, which pushes its result on the stack. It copies the stack top, pops, and writes the copy through `arena::as<Cell>(slot)`. The trouble is the order. `load` can allocate, and an allocation can expand or relocate the block's buffer, so `slot` may then point into storage the block no longer owns. The tail cell also exists in the block, still uninitialized, for the whole load. I want to load first, while the result stays rooted on the stack, and only then allocate the tail cell, copy into it and pop. That way nothing can move between the allocation and the write, and the block never holds a half-made cell. I rely on the stack not moving during `alloc_tail`, which is what keeping the `loaded` pointer across that call assumes.

For `move_chars`, I take the unit from the source's series and normalise both values with `zs_head`. Then I turn the byte count into a character count with `unit_shift`. Each character is inserted one at a time at the target's index plus i, using `insert_char` and `char_at`, so that `insert_char` handles any widening the target needs. After that the n characters are removed from the source with `remove_part_at`. This only works if the two values hold different buffers, which I state in the header.

`copy_widened` accepts only the pairs 1→2, 1→4 and 2→4. Anything else raises `runtime::kErrorNoCaseMatch`, which needs the runtime-errors include. A `source_end` of 0 means the tail. The key subtlety is the case with no target. `memory::expand_series(source, new_size)` gives the source's node to a new buffer, so the source units could be overwritten or moved. I therefore snapshot the range into a `std::vector` before expanding, and I guard against an empty or inverted range by clamping the end to the begin. After writing through `unicode::read_unit` and `write_unit`, I set the tail and unit bits unless `keep_tail` is set. Callers that patch a buffer in the middle need to keep them as they are.

`exchange_blocks` saves the first block and `memmove`s the second to the start, since the two can overlap. It then `memcpy`s the saved bytes to start + second_length + gap. The gap bytes are the caller's job, and so is bounds checking.

The header needs matching declarations and comments. Tests should pin down several things. `move_chars` should insert at a nonzero target index and leave the remainder in the source. Widening into a new buffer from index 1 should make the value's buffer the returned one, with unit 4 and the right text, including a non-ASCII character. The block exchange should put the second block first, with the first block after the gap.